The simulated Windows file API has no MoveFileEx, so a program that puts a new file in place of an old one with MOVEFILE_REPLACE_EXISTING cannot run in the sandbox. It should take the target's place in one step, as a rename does, and refuse what Windows refuses. Without the flag it should behave as MoveFile. CopyFile also reports errors in the wrong order. With bFailIfExists and a target that is held open (say by Outlook) or is the source itself, Windows reports ERROR_FILE_EXISTS, but the sandbox reports a sharing violation. Programs branch on that code, so it must match.

CopyFile first checks that the target exists. It then fails with ERROR_SHARING_VIOLATION when the target is the source's own key, is held through sim::IsHeld, or is a loaded module. Only after that does it look at failIfExists. Windows asks whether the target exists before it tries to open it. So with failIfExists, a held target, or a target that differs from the source only in case, should give ERROR_FILE_EXISTS. The fix is to move the failIfExists test ahead of the sharing checks. Without the flag the sharing violation stays, and so does the refusal of a read-only, hidden or folder target. ERROR_SHARING_VIOLATION is a local constant in the implementation today. It belongs beside the other error codes in the public header, so that tests can name it too.

For MoveFileEx I plan to declare it next to MoveFile, together with MOVEFILE_REPLACE_EXISTING. With flags of 0 it simply forwards to MoveFile, so an existing target still gives ERROR_ALREADY_EXISTS. With the replace flag, one way is to delete the target and then call MoveFile. I don't want that. It is two steps, and a failure between them loses the old file. Windows does the replacement as a single rename, and the host rename can do the same.

The replacing move has to match Windows in a few ways. The moved file keeps its own attributes. After a hidden file is moved onto C:\OLD.txt, the folder should hold a single entry named old.txt that carries FILE_ATTRIBUTE_HIDDEN, and the replaced file's attributes are gone. A missing target is no obstacle. A hidden target is replaced, which differs from CopyFile, since CopyFile refuses a hidden target. A read-only target, a folder as target, or a folder as source gives ERROR_ACCESS_DENIED. A missing parent folder gives ERROR_PATH_NOT_FOUND, and a missing source gives ERROR_FILE_NOT_FOUND. In every refused case nothing may move: the source and the target keep their contents.

The replacing path probably also needs to honour a held target and the program-folder refusal, as CopyFile does, and it should reuse the same path resolution. That still needs a look against MoveFile's existing checks. I'd rather share them than duplicate them.

The tests go into a new fixture in the disk tests. The first test writes two files and marks the source hidden. It checks that a move without the flag fails with ERROR_ALREADY_EXISTS, and that the replacing move to a differently cased target leaves one file with the new contents and the source's attributes. It then moves onto a missing target and onto an existing one, and runs the refused cases as a table under SCOPED_TRACE. At the end it checks that src.txt, ro.txt and moved.txt still hold what they held.

The second test pins the CopyFile order in two cases. The first is a copy onto the source's own name in another case. The second is a copy onto a file held open without sharing through sim::FileHold, so the test needs that header. In both cases, failIfExists gives ERROR_FILE_EXISTS and no flag gives ERROR_SHARING_VIOLATION. The held file's contents must stay untouched.